Opening a report in the viewer today accepts whatever the report name points to. A name that links to a device, a named pipe, or a file far larger than any real report can make the viewer hang waiting for a writer or fill memory. Such files should be refused with the same "Cannot open file …" error as a missing file, and nothing should be shown.

ShowReport already handles a missing file by raising one Error box with the text "Cannot open file" followed by the name, and showing nothing. For anything else it probably just opens and reads the whole file. Reading /dev/zero through a symlink never ends, and opening a FIFO with no writer blocks. A huge regular file would be pulled fully into memory. The fix belongs in the report-loading code, probably in report/report_file: before reading, stat the path (following links), require a regular file, and require a size no larger than kMaxWorkFileBytes, which the test reaches through that header. Failing either check takes the existing missing-file path, so the caller sees one familiar error and no viewer window. Opening the FIFO itself has to be avoided, or done non-blocking, because a blocking open would hang before any check runs. The size check also needs to hold up if the file grows after the stat, so reads should be capped too.

The test puts all three cases in the working directory: a symlink to /dev/zero, a FIFO made with mkfifo, and a sparse file one byte over kMaxWorkFileBytes, which costs no disk. For each one it clears boxes, calls ShowReport with CaptionThenLoad, and expects exactly one Error box with the exact text. At the end it expects shown to still be zero.